The profile manager, which does the switching, renaming and factory reset, also carries UI code: the profile name label setter, the profile list popup and a "connect your mouse" message box. Because of that it depends on the DUI toolkit and on the profile dialog. As a result, the device worker, quorvexctl and the manager's unit tests all pull in window code they never use. The profile UI should belong to the profile page, and the manager should stay UI-free. Switching, renaming and factory-reset behaviour must not change.

Today the profile manager forward-declares DUI::MControlFont, MControl and MWindow. It includes dui.h and profile_dlg.h, and besides the core profile logic it defines an overload of ShowProfileName that takes a label, plus ShowProfileList. ShowProfileList positions a ProfileDlg 5 pixels above the label and runs it modally, or shows a message box when no device is present. It also owns kTaskSendProfile = 5, the task queued by SwitchProfile. So any user of the manager drags in the window layer. The profile tests also include profile_dlg.h and, inside RenamingTheCurrentProfileRefreshesTheLabel, build a DUI::MDialog to check the label title.

I'm moving the label overload and the list popup out to the profile page under pages/profiles, together with the dialog, and dropping the DUI includes and the popup constants. The profile command enum moves into the manager beside OnProfileCommand so the main window can still dispatch the dialog's result, which now travels as kMsgProfileResult. The task id moves to a shared app_codes header as task::kProfileSwitch, rather than living in a profile UI header, so the worker can name it without the UI. I'm also passing the profile id into ApplyFactoryValues instead of setting the current profile before each call.

In the manager tests I drop the profile_dlg.h include and expect task::kProfileSwitch in the two tests that checked tasks_. The rename test keeps its sink count checks but loses the DUI label half. That half moves to the page-side dialog test as its own LabelShowsTheCurrentProfileName, which still checks "Mine" and then "Profile 2" after a switch. The page test file probably needs its includes and message constant updated to the new paths.